Two benchmark programs each carry their own copy of the code that reads VmHWM/VmRSS from /proc/self/status and resets the peak. The copies have already drifted: one trims the malloc heap before resetting and the other does not. The memory figures they report should come from one shared implementation so they can be compared.

This benchmark defines `statusKb`, which scans /proc/self/status for a field and returns its kB value, or -1 if the file or field is missing. It also defines `resetPeak`, which writes "5" to /proc/self/clear_refs so the high-water mark starts over from the present size. The window benchmark has nearly identical copies. Its `resetPeak` also calls `malloc_trim(0)` under `__GLIBC__` first, so the two programs measure peak from different baselines. I am moving both helpers into a shared `bench/processmemory.h` under a `processmemory` namespace. Each benchmark then includes that header and brings the names in with using-declarations. That keeps every call site unchanged, so I don't have to qualify each use.

The shared version keeps the -1 return for an unreadable file or a missing key, so callers' checks stay valid. Whether the shared `resetPeak` trims the heap decides this benchmark's numbers from now on. If it does, the peaks here may drop a little, and that should be expected and noted. The window benchmark drops its `<malloc.h>` include, so the glibc guard moves into the shared file. I still need to check that the new file, and any source it needs, gets into the build for both targets. A test should pin down that `statusKb("VmRSS")` is positive, that an unknown field gives -1, and that VmHWM falls back to about VmRSS after `resetPeak`.